In the result list, a row whose cells have their own background colour, such as the yellow used for a flagged concentration, keeps that colour when the row is selected. The user cannot tell which row is selected. Selected rows should show the highlight colour over any per-cell colours, and the cell colour should come back once the row is deselected. Grid lines should still draw correctly, including when the list is empty.

At present the list paints each cell's background from the colours given through SetCellColors, and a colouring like that wins over the selection state. A selected row with a coloured cell looks the same as an unselected one. The fix belongs in the cell painting. When the row is selected, use m_crHighBack for the background and ignore the cell's own colour. The stored colour itself stays untouched, so clearing the selection brings it back without repainting logic elsewhere. I keep per-cell colours as data and decide at paint time, rather than overwriting them on selection change. Overwriting would need restoring and could get out of step with clearSelection. While I'm in the painting code I also need to keep the grid right. Vertical lines run the full height of the viewport even past the last row, and horizontal lines appear only under real rows. An empty list therefore shows column separators but no row lines.

The test grabs the viewport and samples pixels. It sets a yellow cell and first checks that the yellow shows. It then selects the row and expects the highlight colour, then clears the selection and expects yellow again. It also checks the black vertical line at the right edge of column 0, well below the rows, and checks it again after DeleteAllRows. Finally it checks that no black horizontal line sits at the first row's bottom once the list is empty.